Checking whether a line is a true identity at a huge power, say two billion or INT32_MAX, currently means computing the exact sum of every term raised to that power. That would take gigabytes and effectively never finish. A false identity at such a power should be rejected immediately. One whose copies of each base cancel out should be accepted for any power. Small cases must behave as before.

Today IdentityHolds returns false for a negative power and otherwise builds an exact NTL::ZZ total. For each term in turn it raises the base to the power, multiplies by the multiplicity and adds it to the total. The cost grows with the size of base^power, so a power in the millions already needs huge numbers, and INT32_MAX cannot finish. I want to first merge the terms by base, summing the multiplicities and dropping any base whose net count is zero. Then I reduce the sum modulo a few primes below 2^62. Each term there is a fast modular power using 128-bit products, and the whole test costs about log(power) steps. If any prime gives a nonzero residue, the sum is certainly not zero, so I return false. Only lines that pass every prime go on to the exact check. Merging also means a fully cancelling line leaves an empty map, which makes the exact sum a trivial zero at any power.

Edge cases need care. Residue has to handle negative multiplicities and bases. Power 0 makes every base count once: 3^0 − 2^0 − 1^0 = −1 is false, while 3^0 − 2^0 holds. A negative power stays false. The test should cover all of these, plus the small true pairs at 4, the same bases failing at 5 and two billion, and INT32_MAX cases both cancelling and not. It should also include a repeated base, 3·1 − 2·1 − 1·1, at a billion.